In the A/Ci window there is no practical way to leave a measured point out of the standard fit. The exclusion set can be toggled, but nothing reacts to it. A stale standard fit stays on screen after a point is excluded. The excluded point is not marked on the chart. The exclusion does not follow its point when grid rows are inserted or deleted above it. It also carries over to a freshly imported, dropped or cleared curve. Users need to drop outliers from the standard fit by clicking a point on the chart or using the grid's context menu, and they need to see which points are out. Those exclusions should stay on the right points and be forgotten when a new curve is loaded.

Right now TfrmACi_Curve keeps a set of excluded grid rows, excludedRows_, and toggleStandardFitExclusion simply flips membership in that set and does nothing else. The standard fit group, with aciEdit_StdVcmax, the message and Series_StandardFit, keeps describing a fit made on the old set of points. Nothing is drawn for the excluded point. Load_ACi_Series builds Series_LightAssim bottom-up from the grid and forgets which row each point came from. So a chart click, which only knows a series index, cannot be turned back into a grid row.

My plan is to record the source row of each series point in seriesRows_ while loading, and to expose that through measuredPointRow(index), returning 0 when the index is out of range. I also add a hollow Series_Excluded that is rebuilt from seriesRows_ and excludedRows_. Every toggle or reset of the exclusions goes through one place that clears the standard fit, redraws the hollow markers and updates the grid popup item. The window's own analysis is not cleared. The standard fit described a specific point set, but the window's own computed curve does not depend on exclusions, so clearing it would throw away work for no reason.

Rows move. I could key exclusions on Ci/A values instead of rows, but duplicate measurements make that ambiguous, and the grid already reports rowInserted and rowDeleted. I connect to those signals and remap both excludedRows_ and seriesRows_ with rowAfterInsert and rowAfterDelete. Where a mapping returns 0, the row was deleted: the exclusion is dropped, and that series entry maps to row 0, so measuredPointRow reports 0 for it. On the UI side, AciWindow hooks chart point clicks on Series_LightAssim, ignores a 0 row, and adds an Exclude/Include item to the grid popup menu. That item is enabled only when the pressed row holds a usable point. The Aq window needs the same treatment, and its test covers the mirror behaviour.

A new curve should start with all points included. I wrap each load path in a helper that forgets the exclusions only if the load actually happened. An import cancelled with no file chosen keeps them. A load that throws DataError still forgets them, because the grid may already be partly replaced. Clear forgets them as well, and must also empty seriesRows_.

Edge cases to check: deleting the excluded row itself removes its exclusion and its hollow marker. Inserting above the excluded row shifts the exclusion down by one. Refitting after a delete plus an exclusion reports the correct point count. loadExcludedSeries guards against seriesRows_ and the series having different lengths.

The tests should pin all of this down on the reference curve. Row 3 of 10 is point 7, because the grid is read bottom-up. Excluding row 3 empties the standard fit group and leaves ownAnalysis() unchanged. The single hollow point sits on point 7's coordinates. Inserting row 2 moves the exclusion to row 4, and deleting row 1 brings it back to 3 with the same Ci/A cells. A refit then reports "Fitted to 8 points": ten points, one deleted, one excluded. Deleting row 3 clears everything, and measuredPointRow(7) becomes 0. A second test loops over import, drop and Clear, and checks that a cancelled import keeps the exclusion while a real load forgets it.